The fault-point interface makes everything that includes it pull in the C++20 `<source_location>` header, even builds without fault points. We want injected faults and their traces to need only the file name and line of the call, with the trace output unchanged.

Today `injectedFault` takes a `const std::source_location&`. The trace helper reads `file_name()` and `line()` from it, trims the path from "/platform/" on, and prints "number call file:line" into a 512-byte buffer named `line`. The stub built when `QORV_FAULT_POINTS` is off has the same signature, so every includer needs `<source_location>`. I will change both declarations to take a plain `const char* file` and `int line`. The stub stays a constexpr that returns false. This is simpler than hiding the type behind a wrapper, and the call sites can supply `__FILE__` and `__LINE__` themselves.

In `trace`, the new `line` parameter clashes with the local buffer, so I rename the buffer to `text`. I also switch the format to `%d` and drop the unsigned cast. The path trimming, the truncation to `sizeof text - 1` and the errno handling stay as they are. Every caller has to change with this, probably through whatever macro wraps these calls, and that still needs a look. A test should check that a trace line still reads "number call platform/...:line" with the correct line number, and that the `at` and `from` counting is unaffected.